Decoding file names through NameDecoder is slower than it should be when a caller runs it over very many names, for example checking every entry of a large archive with Decodes or building display text with AppendText. Each call does avoidable work per name and per character. I want both calls to get cheaper while producing exactly the same text and the same true/false result for every encoding: the same escapes for undecodable bytes and C1 bytes, the same control-code handling, and the converter left ready for the next name, including after a failure.

At present AppendText resizes the UTF-16 buffer to 3 * size + 1 on every call and resets the ICU converter before each conversion. Then, for each decoded code point, it calls SwapsControls(encoding_), compares encoding_ against kLatin1 and kUtf8 when the code point falls in 0x80–0x9F, and appends through AppendUtf8 one character at a time, so the string may grow several times per name. The ICU callback EscapeUndecodable builds a std::string for every undecodable byte just to read three characters back out. Decodes builds a fresh std::string per name and then throws it away. None of this depends on the name, so all of it can move out of the per-character and per-call path.

Per-encoding facts belong in State, set once in the constructor. These are whether controls are swapped, and whether lone 0x80–0x9F must be escaped, which holds for every encoding except Latin-1 and UTF-8. The long comment explaining the C1 rule moves there with it. The units vector only ever grows, so it keeps its capacity across calls. Decodes can reuse a scratch string held in State, cleared each time, instead of building a new one.

Because ucnv_toUnicode runs with flush set to true, reaching the end of the name leaves the converter reset. That makes the reset before the call redundant. It is still needed on the failure path, where ICU may have stopped mid-sequence. For output I resize out once by 3 * count and write bytes directly, then trim it to the real length. The bound holds because an ASCII unit takes one byte, a C1 escape three, any other BMP unit at most three, and a surrogate pair of two units takes four. That leaves room for U8_APPEND_UNSAFE from ICU's utf8.h, which replaces AppendUtf8 and the core/utf8.h include. For the escape I split out a WriteEscape that fills a three-char array. AppendEscape and the callback both use it, so the callback no longer builds a string.

One thing I have to confirm is that UnswapControl only changes code points below 0x80 and never maps into or out of the C1 range. The new loop applies it only in the ASCII branch, and before the C1 check, so it matches the old order. If that is not true, the branch has to change. I also drop the +1 from the buffer size. Each input byte yields at most three units, so 3 * size is enough. For an empty name the vector may have no storage at all, and I need to check whether AppendText can be reached with an empty name, and that ICU accepts an empty target when the source is also empty.

Nothing about the result should change. The function still appends after whatever out already holds, and failed is still set by the callback or by any escaped C1 byte. When ICU itself fails, the whole name is still escaped byte by byte.

Tests should pin down output identity across encodings. They should cover plain and multibyte names, characters outside the BMP in UTF-8 and the CJK encodings, undecodable bytes, and lone 0x80–0x9F in 1252 versus Latin-1. They should also check the swapped-control encoding and appending to a non-empty out. Sequences matter too. A name that ends in a truncated multibyte sequence, followed by a valid name, must decode the second one cleanly. The same goes for several Decodes calls in a row, and for a long name followed by a short one to exercise buffer reuse.